The whole-run benchmark measures more than the engine. It reads the run file from disk, writes the generators' scratch files to disk, and on every iteration after the first overwrites the outputs left by the previous one. The runner does not call the engine that way. It wants the benchmark to call the engine exactly as the runner does, so that the linear-in-N figure reflects the engine's own cost rather than file-system work.

Right now BM_WholeRun writes names.dat into the temporary directory and builds a default EngineRun inside the loop. That engine reads the run file from disk and keeps KESTRA.001 and SOILDATA on disk. The runner passes the run file as text, keeps scratch in memory, and writes its outputs into a scratch directory that is always fresh. The benchmark therefore times file I/O that the runner never does. It also truncates the existing wall.tv5o, tv5p and tv5r files on every iteration after the first, which adds noise. The engine can now take the run file as text and be given in-memory scratch storage, so I build the run-file string once, construct the engine with RunFileText{runFile}, and set run.scratch to ScratchStorage::InMemory().

To match the fresh directory, I delete the three outputs at the start of each iteration with timing paused, so the removal is not counted. Writing the .tv5d data file stays outside the loop. The RunSequence test that checks text plus in-memory scratch gives byte-identical outputs and leaves only the data file and the outputs behind is what makes this benchmark configuration trustworthy.